In the inductance calculator form, the two input boxes (capacitance in pF and cutoff frequency) and the bordered result box that shows the µHenry value have no accessible name. Each has a caption next to it on screen ("Input pf", the frequency caption, "µHenry"), but a screen reader announces them only as an unnamed edit or text. A blind user cannot tell which box takes which value or what the result means. Each of these three boxes should be announced using the caption that already sits beside it. This should hold for every variant of the form.

controlsOf builds the form from a fixed array of ten Control entries. Label1, Label2 and Label3 are transparent captions placed at x=45. Text1 and Text2 are Fields, and Label4 is a bordered white Label that holds the result. The three of them sit at x=1320 on the same rows as the captions. Only the pixel layout ties a caption to its box. Control has nothing that records the link, so the toolkit probably falls back to the tooltip or to nothing when it needs an accessible name. I could copy the caption text into an accessible-name string on each box. That would duplicate text, and Label2's caption varies with v.frequencyCaption, so the copy would need to follow the variant. A better way is a nullable `labelledBy` field on Control that names the caption row by its object name. The accessible name then always matches the visible caption, whatever the variant.

Label4 is a label acting as an output, not an input. It still needs a name, so it is labelled by Label3. The buttons are left alone because their own text already names them. Label2 must name Text2 correctly even when frequencyCaption differs between variants. That works because the reference is the name "Label2", not the caption text.

The default of nullptr keeps every other form unchanged. The code that builds widgets from Control still needs a look: it has to resolve `labelledBy` to the sibling widget and set the accessible name, or a buddy relationship. I am not sure that code does this yet. A test should build each InductanceVariant and check that Text1, Text2 and Label4 report the visible caption of their label as the accessible name. It should also check that an unknown or null `labelledBy` causes no failure.